The rummy test harness recognises the human's claim window by the length of a pause: a one-second wait (WaitTime of 100) with the draw armed and the stock shut. The tests that count windows, or check the caption and face inside one, depend on the same number. They also get the window passed in as a flag on their script. If the game's pacing changes, or a window holds more than one pause, the harness and tests break or double-count. The window should be judged from the table's own state, so that the rummy screen can use the shared headless game screen like other games. Tests should still log exactly one window marker per claim window.

Today the rummy HeadlessScreen overrides WaitTime. When n is 100, TurnStep is 0 and StockOpen is 0, it calls the test script with window true or has the scripted human call maybeClaim. Otherwise the script runs with window false from humanStep. The GameRun fixture copies that rule. Its onWait pushes "W" only when n == 100, and the caption test filters on n != 100 the same way. So the pause length of 100 is the only thing marking a claim window. That holds only while the game spends exactly one such wait per window. The rule also ignores TurnSeat, so it cannot tell the window apart from the deal.

The game will gain claimWindowOpen(): TurnSeat > 0, TurnStep 0, StockOpen 0. The generic headless GameScreen will gain a pacing hook that asks the human through movesInPacing whether to move during a pause. With that, the rummy screen becomes just a GameScreen alias. Its script type loses the bool, and the script asks g.claimWindowOpen() itself. In this fixture every script lambda drops the window argument and branches on the game's state instead. I don't keep the n == 100 check anywhere. Checking the state is both exact and independent of timing.

The subtle part is counting. onWait now fires for every pause, and a window may contain several pauses. I track a windowSeen flag. I log "W" on the transition into an open window and clear the flag at each turn start, so one window yields one "W" however many pauses it holds. The caption test simply records on every pause inside a window. The existing expected logs should stay unchanged if the old rule and the new one agree on which pauses fall in a window; I still need to confirm that by running the suite. The abort test's script must also skip window pauses, or it would click the stock mid-window.